The priest's walk cycle looks stiff. Across its four frames the arms hardly move: the near arm only goes between 20 and 25 degrees and the far arm between 10 and 15. Both arms also move together instead of swinging against the legs. The knee lift is shallow, and the torso and head barely change, so the priest seems to glide. The fox's sitting idle has a similar problem: its two frames are almost identical, so the loop looks frozen. Both loops should show clear, natural movement while keeping their current framing and timing.

The priest walk is four rows in kPriestPoses, priest_walk_a through _d. The legs already alternate properly: near leg at 40 and far at -30 in frame a, swapped in frame c, with a passing pose in b and d. The arms do not follow that rhythm. armN stays at 20 or 25, armF at 10 or 15, and the forearms move by only a few degrees. Torso and head alternate between 170/176 and 172/178. The fox's idle pair, fox_sit_a and fox_sit_b, differs by only 3 degrees of neck and a few degrees of tail. At sprite scale those changes are close to invisible, so both loops look static.

The cause is in the pose data, so the fix is new numbers in these tables, not new code. I want the arms to swing opposite the legs. The near arm sits back at -5 when the near leg leads in frame a and forward at 45 in frame c. The far arm mirrors it, from 35 to -10, and the forearms follow a little behind. In frames b and d I'll deepen the passing leg's bend, shin to -45 and foot to 60, so the knee actually lifts. Torso and head will vary slightly per frame so the upper body bobs. In walk_d I'll add face:pray, which priest_stand already uses, to the existing front:head,footN,footF. That should give the walk an occasional face change; I still need to confirm the option parser accepts the face token alongside front: in one string. For fox_sit_b I'll lower the body and neck a touch (162, 122) and widen the tail swing against sit_a, so the idle reads as a breath and a tail flick.

I considered adding a per-limb multiplier such as armN*1.6, which the pose strings appear to support. I rejected it: it would scale the existing small, same-direction swing rather than fix its phase. Writing the angles directly also keeps each frame readable in the table.

The hip x and y and the extra strings are unchanged on walk a through c, so placement stays the same. The jump, stand and pray rows are untouched. I need to check that the larger arm angles, especially 105 on the near forearm in walk_c, still fit inside the sprite frame and do not clip through the robe. A test or rendered sheet should show that every priest walk frame and fox_sit_b stay inside their cell bounds, that the arms alternate in phase opposite the legs, and that the walk_d options parse without error.